The doc comment above ParsedCommandLine has one overlong line. It runs on past "--column-table without --csv" into "Whether files exist is not checked here" and then leaves a short fragment on the next line. The comment should be rewrapped to the same width as the lines around it, so it reads cleanly and matches the project's comment style. Its meaning stays the same.

The comment block documenting ParsedCommandLine lists the rejected argument combinations. One of its lines ends with "--pairs not a number >= 0, --column-table without --csv. Whether files exist is not checked here. A window whose MIN". That line is noticeably longer than the other lines in the block. The next line then holds only "exceeds its MAX is accepted (it selects nothing)." Someone probably appended the --column-table clause without rewrapping. I only want to reflow the text: break after "is not checked", carry "here." onto the next line, and let the MIN/MAX sentence follow it.

No wording changes. The error conditions, the note that files are not checked for existence, and the rule that a MIN above MAX is accepted all stay the same, and so do the "Notes:" lines below. Because only the comment changes, no code or test needs updating. What I need to check is that the new lines stay within the width of their neighbours and that no words are dropped or duplicated.